The JPEG decoder's "invalid size" failure is worded through the splash screen's text table, while every other JPEG failure has its own wording elsewhere. The JPEG messages should live together in one place, so they stay consistent and the splash table holds only splash texts.

When the decoded image's width and height fail FitsPixelBuffer, or its rgb buffer holds fewer than width * height * 3 bytes, DecodeJpegPicture throws PictureFormatError. It words that error with Say(SplashWords::JpegSizeInvalid), whose German text sits in the splash table. The JPEG failure texts already have an InvalidSize entry ("no pixels, or too many"), but JpegWords and its Words function sit inside an anonymous namespace in their own source file. That is probably why this caller had to borrow a splash entry, and it leaves the same failure worded twice.

Rather than keep the duplicate, I want to take JpegWords out of the anonymous namespace so that texts/jpeg_failures.h can declare it. I then include that header here, throw with Say(JpegWords::InvalidSize), and delete JpegSizeInvalid from both the enum and the splash text switch. The HRESULT helper should stay file-local. The enum still needs a look to confirm the header declares it and Words. A test should feed in a decode result whose rgb buffer is too short and check that the exception carries the JpegWords::InvalidSize text.